The file-type descriptions in the scan view depend on hand-written code that reads the MIME glob files itself, guesses a cache key from a name's last few suffixes, and decides when a name must be matched whole. That is hard to trust and to maintain. Descriptions should still match what QMimeDatabase says for every name, and directories should get the standard folder description.

Today PosixFileSystem does three jobs for type descriptions. typeCacheKey keeps up to the last three dot segments of a name, or the whole name when there is no dot past the first character. loadNameGlobs walks every mime/globs2 found through QStandardPaths and sorts the globs into literals, prefixes and patterns. typeNeedsWholeName lower-cases the name into a 256-byte stack buffer and checks it against those tables. That is a lot of private glob logic living in the file-system class, with its own fnmatch and QMimeDatabase dependencies. I want the lookup moved into a separate type table that the file system only calls, so the class goes back to scanning. typeCacheKey then goes away, and so does its unit test.

The test should stop checking the key format and check only behaviour: typeDescription must equal the database comment for a set of names. The set covers a whole-name match (CMakeLists.txt against a.txt, which must differ), a multi-part suffix (x.tar.gz), case-sensitive suffixes (c.C against d.c), README against README.md, a man page next to a versioned library (ls.1, libQt6Core.so.6.4.1), and a dotless name. Directories matter too: with the directory flag set, even a name ending in .txt must give the inode/directory comment. The rename to typeDescriptions reflects that the test now covers what callers see, not how the cache works.